The token-refresh listener on ApiClient is a bare public std::function. A refresh running on a worker thread can be reading or calling it while the message thread clears or replaces it, for example when AuthManager is destroyed. Installing, removing, checking and invoking the listener should be safe across threads.

At present `onTokensRefreshed` is a public member. `refreshTokens()` tests it and calls it directly after `setTokens (fresh)`. AuthManager assigns it in its constructor and clears it in its destructor, and `~ApiClient` clears it too. Since refresh happens on whatever thread makes the request, a worker can be copying or calling the std::function while the message thread writes nullptr into it. That is a data race on the function object. I'll make the member private. Setting it and asking whether it is set go through accessors that take the existing `tokenLock`. In the refresh path I copy the listener under the lock and call the copy after releasing it. That way the callback, which persists tokens and may itself touch token state, never runs while `tokenLock` is held. This avoids lock-order trouble or re-entry surprises.

The cost is a narrow window. A listener removed just after the copy is taken may still be called once. AuthManager's destructor still drains its pool afterwards, which probably covers its own jobs, but refreshes started from other threads need a look. Callers need updating: AuthManager, the ApiClient tests, and the AuthTest check that destruction leaves no listener, which now asks `hasTokensRefreshedListener()`. Tests should pin down that the listener still fires on login and on pre-expiry refresh, and that clearing it leaves none installed.